The balance-sheet style used to travel as raw text through cleaning and output. Each place that used it had to compare against the literal Chinese phrases, and a near-miss such as a leading space or a trailing newline silently fell through to the signed style. I want the text read once, at the point where a cleaning request is decoded, and turned into a typed style. Everything downstream should work with that type. The fallback rule for unknown text should be pinned down by a test at the dispatcher level.

Today `balance` in the cleaning tests and the output-writing helpers take a `std::string_view` style. Callers pass literals like "余额分借贷两列" or constants such as `kSignedStyle`, and the engine matches on text. The cleaning test covers the "any other text is signed" rule by feeding " 余额分借贷两列" and "anything" straight into the cleaner. I am moving those signatures to `engine::BalanceStyle`, and for output `std::optional<BalanceStyle>`. Once that is done, the cleaner can no longer see stray text at all. The string-to-style decision lives in `decode_cleaning_args`, which reads `selectType`. The old cleaner-level loop collapses to a single `BalanceStyle::Signed` case. The same migration touches the output tests: `write_output_workbooks` and `write_one`/`template_of` take the enum, and the store key type there is renamed to `DataKind`.

The rule itself needs a new home, so I am adding a dispatcher test. It builds a `cleaning_balance` payload with an empty data array, empty columns, the shared `kClearing`, and a `selectType` escaped through `engine::json_string`. It parses that payload and decodes it with `decode_cleaning_args(*args, false)`. Only exact matches should select TwoColumns or DirectionColumn. The signed text, a leading space, a trailing "\n", arbitrary text and the empty string must all decode to Signed, not fail. The test also checks that decoding succeeds and reports the error text if it does not.